The instant-shift code in MainWindow uses cryptic, misspelled abbreviations: iss_combo_inster, iss_whitch_one_profile, iss_set_btn, read_set_iss, and members such as issCombo, issOn and issTarget. The same naming style runs through the rest of the window and the INI storage helpers, for example readini_ini_file. Newcomers cannot tell what these functions do, and tests that call them read poorly. We want the instant-shift panel's members and functions to have clear, descriptive names that match the cleanup of the other pages. The panel's behaviour must not change in any way.

The instant-shift panel is built in buildInstantShiftControls. It has a caption, a combo box listing the four profiles other than the current one, and three buttons for SHIFT, CTRL and ALT. Choosing from the combo repaints the buttons. Each button calls a shared handler with a modifier index. That handler toggles the modifier's target profile for the current slot and sends the single-key mapping. It then rewrites the key map and macros and saves both the signal map and the shift flags. Everything works. The problem is that the names hide all this: iss_combo_inster, iss_whitch_one_profile and iss_set_btn are misspelled or opaque. The function issButton even nearly shares its name with the member array issButtons.

The fix is a pure rename, and I want a naming pattern that says what each piece does. The prefix "iss" goes away in favour of "shift" or "instantShift". The combo becomes shiftCombo and the button array shiftButtons. The state arrays become shiftTarget, shiftOn and shiftEnabled. Functions get verb phrases. refillInstantShiftList fills the combo. instantShiftTargetChosen is the combo slot. instantShiftTargetIndex returns the shift code for the selected target. showInstantShiftTargets repaints the buttons and loadInstantShiftTargets reads the saved flags. writeShiftFlags and confirmInstantShift handle saving. toggleShiftButton is the shared handler, and the three slots become toggleShiftInstantShift, toggleCtrlInstantShift and toggleAltInstantShift. This removes the clash between the handler and the array.

I could merge the three per-modifier slots into one lambda per connect. That would change the slot set the header declares, and possibly something a test drives, so I keep three named slots. I also leave the logic alone: the early return when another modifier is already on, the return when the target is 0, and the signal blocker around the combo refill. The image path "Image/iss_%1.png" must stay as it is, because it names files on disk, not code.

The edits go beyond this file. The header declarations and members must match the new names. That includes the public operations other pages call, such as refillInstantShiftList, showInstantShiftTargets, loadInstantShiftTargets and instantShiftTargetIndex. The profile activation code calls refillInstantShiftList in place of iss_combo_inster. The IniStore helpers used here are renamed in the same pass: readFlagFile, writeFlagFile, readMacroCmdCount and readMacroCmdFile. Their declarations and every other caller must follow. The debug strings in other files, such as "read_profile_connect()", still carry the old names. They are only log text, so I leave them.

I need to check the rest of the tree for string-based references to old slot names, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod with literal names. The compiler would not catch those. The connects here use member-function pointers, so they are checked at compile time, but other places probably need a grep. Tests that touch issCombo or iss_set_btn also need updating.

For tests, the existing instant-shift tests, once renamed, should pass unchanged in their assertions. The combo must hold the four non-current profiles with index 0 selected. Toggling a modifier must set and clear shiftTarget for the current profile and send the right single-key code. A second modifier must be refused while one is already on. The INI flag file must round-trip through loadInstantShiftTargets. If those pass, the rename has kept behaviour intact.